In the game, sound levels are badly uneven and players cannot follow the action by ear. A hit on the far side of the field drops to a fraction of a nearby one and is easy to miss. The shot, the sound players hear most, sits well below the impacts. When the Earth is lost, its impact and the losing sting play together and come out louder than anything else. Every sound, wherever it happens, should land within about 6 dB of the shot. Distant hits should still be heard clearly, and the player's own shot landing should have a sound of its own.

Today each effect has a fixed gain: 0.5 for the shot, 1.0 for the hit and the Earth's impact, and 0.8 for each sting. Positional sounds play at full level within referenceDistance (10 units). Beyond it they fall as referenceDistance / distance, down to an eighth at maxDistance (80). The existing test HitsAreLouderNearAndComeFromTheirSide pins that curve: a hit 60 units away has to be quieter than a third of one 6 units away and louder than a twentieth. So a far hit can sit about 18 dB under a close one, and a close hit sits about 6 dB over the shot before distance even matters. The Earth's fall and the lose sting are both loud, and they add up because they start at the same moment.

The cause is the gain spread plus an attenuation curve with no useful floor. I could stretch maxDistance or flatten the rolloff globally, but that would also blur the near/far and left/right cues the existing test still checks. Instead I want a per-effect floor on the distance attenuation, which OpenAL supports directly through AL_MIN_GAIN on each source. Positional voices get their effect's floor, and non-positional ones get 0. Together with lower gains (hit 0.55, Earth 0.4, win 0.5, lose 0.35), a sound peaks at its gain when close and at its floor when far. The Earth and lose sting are both set low enough that the pair stays under a close hit. The shot keeps 0.5 as the reference. The player's own shot striking something becomes its own effect, shotHit, loaded from shothit.wav with gain 0.55 and floor 0.4, so it stays distinct from plain collisions.

This means the distance test has to loosen. With a floor, a hit 60 away no longer drops below a third of a close one. The new bounds are softer than near / 1.5 and louder than near / 4, which still says "softer, but clearly heard". The ear-side check in that test is unchanged.

The main new test, EverySoundPeaksWithinSixDecibelsOfTheShot, records a sequence of moments spaced far enough apart that each sound dies away before the next starts. It measures each window's peak with recording.peak between at(moment) - slack and the next moment's at(moment) - slack. The sequence is the shot alone, a hit 60 ahead, a hit 200 ahead (well past maxDistance, so only the floor holds it up), a hit 3 to the right (inside referenceDistance and panned hard to one side), the shot's hit 60 ahead, the Earth at (60, 0, -80) together with the lose sting, and finally the win sting. Each peak has to lie between half and twice the shot's peak, which is 6 dB either way. The shot itself has to exceed 0.1, so a silent recording cannot pass trivially. The last window runs to recording.seconds(), since there is no next moment. I print each peak in dB relative to the shot, which makes retuning the gains easy when the checks fail. It needs <cmath> and <cstdio>.

One more test depends on the effect list. MissingOrUnreadableFilesAreNamedAndTheOthersPlay builds a folder of symlinks without shot.wav and with a broken lose.wav. Now that shothit.wav is loaded, the folder has to link it too. Otherwise it would be reported as missing alongside shot.wav and break what that test expects to be named.

Besides the sound code, the header comments on hit, earthImpact and playSoundAt should describe the new meanings and the floor. Whatever currently plays a hit for the player's shot probably needs to switch to shotHit, and that still needs a look.